The keyserver_client tool only speaks the bare protocol to HOST:PORT. It cannot reach a key server over TLS, and it cannot pin that server's certificate. It should accept tls://HOST and let the caller give the expected certificate fingerprint, the same way the other clients now can.

Right now main splits argv[1] at the last colon and passes the left part as the host and the rest as the port to CommManager::Connect. It then logs in with the password from standard input. CommManager now takes a host of the form "tls://HOST" for TLS 1.3. It checks the certificate against the system trust store, or against a SHA-256 pin set through setPinnedCertificate before connecting. The dvx command passes the host through unchanged for the same reason. This tool therefore needs no parsing of its own, since a tls:// prefix already reaches Connect as part of the host. The part still missing is the pin.

I take the pin from the environment variable KEYSERVER_CERT_SHA256 instead of adding another positional argument. That keeps the existing usage lines valid. I set it on the connection before Connect. An unset variable gives an empty string, which per the header means the trust store is used. The header comment documents the new address form and the variable.

A test should cover three cases: a tls:// address with a matching pin connects, a wrong pin fails with "error CODE" and exit 1, and a plain HOST:PORT address behaves as before.